When the editor shows a face picture, every repaint resamples that picture to the window's size again. It costs time on each paint, so meters or animations that trigger frequent repaints make the plugin UI sluggish. The face should be resampled once per size and then simply copied, with correct results after resizing or when the art caches are purged.

Today EditorBase::paint does all the work on every call. It fills the background, lays out the design box, paints the backdrop, and draws the face picture scaled to the window. The face picture drives the cost, because it is resampled each time even though nothing has changed. I'll move the whole body into a private paintFace method. paint then asks a PhysicalImageCache member to draw, passing a lambda that calls paintFace into the cached image at the window's physical pixels. If the cache cannot draw, or there is no panel picture, it falls back to painting directly. That keeps the plain title-bar path unchanged and cheap.

The cache has to be invalidated wherever its contents go stale. resized changes the size and the skin scale, so it invalidates. purgeArtCaches drops the source pictures, so it invalidates too. Whether a display-scale change without a resize also needs an invalidate call still needs a look. A test should confirm that a second paint at the same size doesn't call paintFace again, and that it does after resized or a purge.